The scene rendering tests, which draw frames into an 800 x 600 offscreen framebuffer, have grown loose. The page-colour check is a separate test with its own fixture set-up and a single frame. The three-view viewport check is four separate equality assertions, so a failure reports one number at a time instead of the whole rectangle. The header comment is also wordier than it needs to be. I want the same behaviour covered in fewer, tighter tests whose failures are easy to read. That keeps the suite quick to run and easy to maintain as more view tests move in.

Right now BackgroundIsThePageColour sets g_backgroundColor to (0, 0, 0.5), draws one frame and checks two corner pixels for (0, 0, 128) within a tolerance of 2. For that single frame it pays for a whole SceneRenderTest set-up. WindowOverlays already draws full frames and checks pixels near the window edge, so the background check fits naturally at its start. I'll fold it in and rename the test BackgroundAndWindowOverlays. The other view tests are being merged the same way, for example the crop-and-format save tests and the document-type save.

Order matters once the two share a test. After the blue frame I set all three components of g_backgroundColor to 1.0f before the overlay part runs. The magenta edge checks (255, 0, 255 with tolerance 80) then run against a white page rather than the dark blue one. I'm not relying on what colour the fixture leaves behind. The test sets the page colour it wants for each phase, which keeps the overlay assertions independent of the background check ahead of them. Chaining the two assignments onto one line for the zero components keeps the block short.

In ThreeViewQuadrantsWithTheirCaptions, the four EXPECT_EQs on g_viewport become one comparison of a std::array<int, 4> built from the four entries against {400, 0, 400, 300}. On failure gtest then prints both whole rectangles, which says far more than one mismatching component. This mirrors the SelCounts helper going into the pick tests. The pick test file adds an include of <array>, but I don't add one here, so I still need to check that std::array reaches this file through its current includes. The extra parentheses around each brace initialiser are needed so the macro doesn't split the arguments on the commas.

The header comment gets shortened to two lines that still list the same areas. What the tests must still pin down is unchanged. Both corners are the page colour when it is set to dark blue. The overlays appear at the window edge once a page is selected. The viewport after the three-view frame is exactly the lower-right 400 x 300 quadrant. No assertion is dropped; the same checks are just grouped differently.